The tray tip and window caption helpers take a bare boolean for "changes not saved". So a call like TrayTip(title, hotkey, true) does not say what true means, and the two main-form call sites repeat the same save-failing check. Make the save state explicit at each call and work it out in one place.

Today TrayTip and WindowCaption each take a trailing bool changesNotSaved. TMainForm::GetTrayTip and UpdateSaveState both build that bool inline as FDocument && FDocument->SaveFailing(). At the call sites and in the tests, a literal true or false tells the reader nothing, and swapping in another bool would compile silently. I'd rather give the helpers a small two-valued scoped enum, Saving or Failing, than a named bool variable or a comment. The enum makes each call read for itself and can't be mixed up with another bool passed in its place.

I also want one private SaveHealth() on the main form. Then the null-document check lives in one place: with no document it counts as Saving. Both callers use it. The helper bodies compare against Failing, and the output strings stay the same. The existing TipAndCaption test only needs its literals rewritten, and it should still pin the same outputs for both states, and for a tip with and without a hotkey.